The CSV importer decodes files only as UTF-8 (with or without a BOM) or CP949, chosen once for the whole file. A UTF-16 CSV, the kind Excel's "Unicode text" export writes, comes out garbled. So does a file saved in UTF-8 and later appended to in CP949. A huge CSV can also build unbounded text in memory. The importer should read these encodings correctly and refuse files whose text is too large, with a clear message.

Today TCsvReader::Read passes the whole file to a local Decode. Decode strips a UTF-8 BOM, otherwise uses UTF-8 if the bytes are valid, and otherwise falls back to FromCp949 for the entire buffer. A UTF-16 file therefore goes through CP949 and turns to noise. A mixed file fails the UTF-8 check as a whole, so its UTF-8 lines get mangled too. I'm replacing the local helper with the shared DecodeTextFile next to IsValidUtf8. It handles the UTF-16 LE and BE byte-order marks, the UTF-8 BOM and plain UTF-8, and it falls back per line for the non-UTF-8 case, so lines that are valid UTF-8 stay UTF-8. Keeping one decoder means other text importers can use it instead of growing their own. Its optional isText flag isn't needed for CSV. In Read I also hold the decoded string, close the file and drop the raw bytes before parsing, so the raw bytes and the parsed sheet aren't both in memory at once.

On size: the parser already counts cells against TExcelLimits::MaxCells. Wide cells can still add up even when the cell count is fine, so each stored value's length now also comes off a budget of TExcelLimits::MaxTextChars. Going past it throws "Excel 파일의 글자가 너무 많아 읽을 수 없습니다.", the same wording the xlsx reader uses. Tests should cover a UTF-16 LE file with a BOM, a file mixing UTF-8 and CP949 lines, and a CSV that stays under the cell limit but goes over the character budget.